The shutter time on exported web photo pages can disagree with what the album itself shows for the same photo. The album's EXIF bar prefers the photo's exposure time and only falls back to the shutter-speed value, while the web page prefers the shutter-speed field. A published page should state the same shutter the user sees in the album, so the export needs to match the album.

Today `ProcessPhoto` reads the EXIF of JPEG sources into `photo.exif` (an `ExifFields`). `WritePages` then fills SHUTTER with `ShutterText(photo.exif)`, which takes `shutterSpeed` when it is non-zero and `exposureTime` otherwise. The album's `CExifBar::TakeShownValues` walks the raw property items instead. It prefers ExposureTime (33434) and otherwise converts the APEX ShutterSpeedValue (37377) as 2^-value. It also rejects anything that is not finite or is outside (0, 1e6). The two paths can therefore give different numbers. I want one shared reading of "the shutter as the album shows it". The EXIF bar's loop probably becomes a shared `ShownExifOf` that the bar, the list view and the exporter all call. Adjusting `ExifFields`' precedence instead would fix only this page and leave the duplicated rule to drift again.

In the exporter I keep the seconds from that shared reading on `WebPhoto` as `shownSeconds`, captured right where the `ExifInfo` is read. I add a `ShutterText(double)` overload that carries the existing formatting. The `ExifFields` overload stays as a thin wrapper, since other callers may still use it and that needs a look. A non-JPEG photo, or one whose EXIF fails to read, keeps `shownSeconds` at 0. SHUTTER is only set when `exifValid` anyway, and `ShutterText` returns "" when the time is not positive. A test should cover three cases. A photo whose exposure time and shutter-speed value disagree should give a page showing the exposure time. A photo with only a shutter-speed value should show 2^-value. A photo with neither should produce an empty SHUTTER.